The story-run test lets its scripted pilot lose the piskel stage even on the "untouchable" run. It carries a per-stage exception saying that touching the boss late in its fight starts a slash no status stops, so the untouchable pilot may die there. The reason is that the pilot always flies under the boss, including when the boss comes down at it. I want the pilot to keep clear of the boss so that the exception can go. The untouchable run should then be required to finish every stage, piskel included, without losing.

Today the pilot in `StoryRunTest` picks a horizontal target that sways across the lower screen. Once the stage's boss sprite is on screen with a non-negative `screenY`, the target becomes the boss's `screenX`. Each candidate step is scored as the distance to the closest threat minus a weighted distance from `targetX` and `kHomeY`. The weight is 1.0 for the untouchable run and 0.1 otherwise. Nothing in the score accounts for the boss's body. When a boss swoops low, the pilot stays glued under it and touches it. On piskel that touch triggers an unstoppable slash, and the test forgives that loss through the `bossTouchKills` flag on `StoryStage`. That flag is really a workaround for a pilot weakness, not a property of the stage worth encoding.

The cause is the pilot's steering, so I fix the steering rather than keep the excuse. I see two parts. First, the target should only be directly under the boss while the boss keeps to the top of the screen. I'll use a threshold on `screenY` for that. When the boss is lower, the target flips to the far side: x 700 if the boss is left of 400, otherwise x 100. Second, targeting alone won't stop a close approach, because threat avoidance only looks at the `Threats` list and probably doesn't treat the boss body as a bullet. So I add a penalty to the score whenever a candidate position is within a fixed range of the boss centre, scaled by twice the shortfall. The penalty applies whatever the run's weight is, so the untouchable run gets it at full strength.

I could instead add the boss as one more threat point. But the threat term rewards distance only up to the nearest item, and a large body needs a wider berth than a bullet. A separate linear penalty with its own range is clearer and tunable. When no boss is on screen, the boss position defaults to a point far off screen, at -1000,-1000. The penalty is then zero and the old behaviour is unchanged.

Edge cases: with several boss sprites, the last one seen wins, as the target does today. A boss at negative `screenY` is still skipped, so it neither moves the target nor the penalty. The 200-pixel range and the 150 low line are guesses that the runs must confirm across all stages, not only piskel. Other bosses' patterns may react differently to the pilot hanging at the screen edge.

Once `bossTouchKills` is gone, the stage table entry for piskel loses its trailing `true`. The assertions simplify: a loss must mean the run was not untouchable, and an untouchable run must never lose. The test then pins down that the untouchable pilot clears every story stage, sees the boss, and saves the stages it opens as open. A loss also still leaves the stage's saved state as it was.